On the degrees-of-freedom screen, the two lighter-grey panels (the one holding the update and copy buttons and the one showing the entered/computed effective degrees of freedom) are drawn with the same sunken outline as real group frames. They should look like plain coloured panels with no outline, the way they do in the layout being matched. The screen's other frames keep their borders.

Right now every Frame is shown through a FrameView, and its paintEvent draws a dark and light rectangle inside the widget whenever the box has room. The only thing that moves the box is whether there is a caption. No setting exists to say a frame is just a panel. So Frame_Update and Frame_Result on Form_Degree get outlined like Frame_Components, even though their lighter background already marks them off. I'm adding a public `border` flag on forms::Frame that defaults to true, so every existing frame keeps its look. FrameView gets a matching set_border that does nothing when the value is unchanged and otherwise repaints. paintEvent now also skips the rectangle when the border is off; the background and caption handling stay as they are. Form_Degree::lay_out turns the flag off for those two panels. I still need to check the code that creates a FrameView from a Frame and copy the flag across there, because that file isn't part of this edit.

The test opens the screen through Image_Eff_Degrees and grabs each of the three frames. It compares the pixel at the middle of the left edge with a face pixel near the bottom. Those two should match exactly when the frame has no border. The test also counts that all three frames were checked and that the form unloads afterwards.